When a formula uses a fraction primitive at its top level (\over, \atop, \choose and their kin), the picture comes out wrong. The mark the program places ahead of the formula ends up inside the numerator, so the image and the reported offset differ from those of the same fraction written with \frac or in braces. Such formulas should render exactly as their self-contained equivalents do.

At present the document is the head, then the formula text as given, then the tail. The mark sits in the same maths list as the formula, and TeX's \over-style primitives take everything before them in the list as the numerator, mark included. The fix is to brace the formula, so the fraction's list holds only the formula. That must happen only when it is harmless. Bracing always would break alignments such as align* or gather, where &, \\ and \cr must stay at cell level, and text environments like center. So I restrict it to single-list environments (displaymath, math, equation, equation*). I also brace only when a fraction word actually appears outside every group. The scan has to treat {…}, \left/\right, \begin/\end and \bgroup/\egroup as grouping, and escaped braces as no group. It must not be fooled by \overline or \atopfoo, must skip comments, and must refuse a trailing comment with no newline, since that would comment out my closing brace. Unbalanced input is left for TeX to report. The same rule has to reach both the single-document path in run_latex_stage and shared_document.

The test here should pin the outcome. For several fraction forms and environments, including a trailing comment and a final newline, both stdout and the PNG must equal those of the same fraction written so nothing outside it can be taken.